When a headless run of several watch addresses is interrupted, the address under way produces no outcome, and addresses the run never reached are not reported at all. Per-address reports therefore come up short. Every address should end with an outcome, in order: the current one and the unreached ones as interrupted, with the bytes received so far. Outcomes should also carry the HTTP status of the latest answer. The start of the video body should say how many bytes a kept partial file already held, so progress can show a resumed download correctly.

Right now `DownloadJob::interrupt()` cancels the video fetch, keeps the part if it should be kept, and stops there. It never calls `finish()`, so `finished` is never emitted. The queue then emits its own `finished(130)`, and the address that was running simply disappears from the list of outcomes. I want `interrupt()` to end with `finish()` carrying the bytes received so far and the interrupted flag. The job header promises "Nothing once the job has finished", so I set `m_stopped` inside `finish()`. That lets the early-return guard at the top of `interrupt()` catch a job that has already finished, and probably that is the same `m_stopped` check; I should confirm that guard really exists. The same path covers a job that was never started: the queue builds a throwaway `DownloadJob` for each unreached address and interrupts it so it reports as interrupted. I need to check that `finish()` works with an unstarted `m_started` timer and an empty `m_address` when it is called that way.

For the HTTP status, I record `page.status` in `onTokenPage` and `video.status` in `onVideo`, and `finish()` copies the latest value into `outcome.httpStatus`. Keeping one member is simpler than passing the status through every failure branch.

The `videoStarted` signal now needs the resumed byte count. That means building the `FetchRequest` from `m_part.continuing(...)` before emitting, reading `request.partial->size()` when a partial exists and 0 otherwise, and only then moving the request into the `Fetch`. The queue's lambda and anything else listening to this signal probably need the new argument too.

Tests should check several things. An interrupt during the body yields exactly one interrupted outcome with `m_received` bytes. A second interrupt after `finish()` emits nothing. Unreached addresses come out in order. A resumed fetch reports the size of the kept part.